A diary the program has written is supposed to be one file with a rollback journal again once the program has closed it, so it can be copied whole and opened for reading from a folder where nothing may be written. That fails when a connection opened only to read is still open after the writing connection closes. The writer leaves the log alone because another connection is still open, and the reader never folds it back when it closes. The diary's -wal and -shm files stay behind. Whichever of the program's connections to the file closes last should fold the log back.

Today each Connection carries its own m_writeAheadLog flag, and the destructor calls leaveWriteAheadLog only when that flag is set. leaveWriteAheadLog first checks g_openFiles and returns early if the program has more than one connection to the file. Otherwise it sets a zero busy timeout and runs "PRAGMA journal_mode = DELETE" on m_db. Only the connection that switched into the log can ever fold it back, and it does so only if it happens to be the last one open. When a writer closes before a read-only connection, the writer steps aside, and the reader's flag is false. Nobody folds the log.

I want the knowledge that a file was taken into a log to belong to the file, not to a connection. So I'll keep a QSet of file keys, g_loggedFiles, guarded by g_openGuard. useWriteAheadLog inserts the key when the switch succeeds. In the destructor, the decrement of g_openFiles that reaches zero also removes the key from the set, and if it was there, that connection folds the log back. This moves the "am I last" decision into the destructor, which already holds g_openGuard. So leaveWriteAheadLog must drop its own lock, or it would deadlock. It also has to run after this connection's sqlite3_close, and only when that close succeeded.

The last connection may have been opened read-only, so its handle cannot change the journal mode. Rather than keeping the writer's handle alive, or reopening read-write inside the connection, leaveWriteAheadLog opens a short-lived raw sqlite3 handle with SQLITE_OPEN_READWRITE on m_path and runs the pragma there. Because this is a bare sqlite3 handle and not a Connection, it never touches g_openFiles while the lock is held. A fresh handle has no busy handler, which keeps the old zero-timeout behaviour: if another program has the file open, the pragma fails and that program's last connection folds the log in later. sqlite3_close_v2 is safe to call even if the open failed and left the handle null. removeReaderLogs still runs afterwards under the same closed and last-connection condition.

The test should open a writer, commit a row so the -wal file exists, then open a read-only connection. Closing the writer first should leave -wal in place. Closing the reader should then remove both -wal and -shm, leave journal_mode reporting "delete", and keep the stored row readable.